The annotated-image module still carries a helper that picks a save file type from the last three characters of a path. It is probably no longer used by the save flow, so it should go, leaving the module with only what it actually serves.

Today `AnnotatedImageFileType` handles a path as follows. If the path is shorter than three characters, it returns nullopt. Otherwise it lowercases the last three characters and returns `AnnotatedFileType::Bmp` for "bmp", `Jpeg` for "jpg", and nullopt for anything else. That means it accepts "xjpg" with no dot and refuses "x.jpeg", and its test pins down exactly those quirks. My understanding is that deciding the save type now happens elsewhere, so this function and its enum are probably dead weight. I will confirm with a project-wide search that nothing still calls it before I delete it. I am not reworking the matching rules, because a function with no callers should not get new behaviour.

The removal has three parts. The definition goes from the implementation file. The enum, the declaration and its comment go from the header. The `FileTypeByTheLastThreeCharacters` test goes too. After that, I need to check whether includes such as those for `std::transform`, `std::tolower`, `std::optional` or `std::string_view` are still needed in either file. No new test is required. A clean build is the check that no caller is left.